Two camera raw-stream tests, StreamWithBFramesIsNotPackedWithSetsThatHoldNoPictureBack and StreamIsPackedWithTheSetsItsPredictedPicturesDecodeBehind, each carry the same long scenario inline. The scenario plants clip A whole at 64 KiB and clip B at 1 MiB on a 4 MiB card, with B's boxes up to its media data and its movie header zeroed. It runs the deep method with a reference file, exports the raw stream it finds, and compares per-frame picture hashes with B. Any fix or extension has to be made twice and can drift between the copies. The setup and checks should live in one place, and each test should keep its current meaning and failure behaviour.

Both tests build their fixtures differently but then do the same thing. Each reads bPath and uses FindTopBox to locate its moov and mdat. It zeroes everything from the file start through the mdat header, and also the moov span. It creates a CardTask of 4 * kMiB and calls New(2, codec, 512). It sets engine->sampleFileList to the reference path, plants A at 65536 and the damaged B at kMiB, and runs. It then picks the first file with fileClass == 1 and exports it. The check is that the Md5Column of VideoFrameMd5 for the export matches the same column for bPath. The only difference between the two copies is how the codec is chosen: the first test has a `codec` variable, the second uses `hevc ? Codec::H265 : Codec::H264`.

I want one helper in an anonymous namespace above the first of these tests. It takes the codec and the three paths and repeats the body exactly. I'll put a comment on it describing the scenario: A whole at 64 KiB, B at 1 MiB with its boxes up to the media data and its movie header zeroed, the deep method with a reference, and B coming back as a raw stream with every picture as recorded. The fixture generation stays in each test. The encoders and settings differ there, and folding that in would hide what each test is about.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE return from the enclosing function. Inside the test body that ends the test. Inside a helper, they only end the helper, and the caller would keep going. Both call sites sit inside a loop over cases, so a failed iteration would silently move on to the next one. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings the abort back to the test body, which matches what happens today. The fatal assertions inside it force the helper to return void, and it does.

I could have turned this into a fixture class or a parameterized test. But the two tests loop over different case structures and generate their inputs differently, so a plain free function is the smallest thing that removes the duplication. The codec is passed in rather than derived from the paths, so each caller keeps its own way of choosing it.

Everything the helper uses must be reachable from its position in the file: the CardTask type, kMiB, Codec, Bytes and the fixtures namespace. They are already used in the tests just below, at the same scope, so they probably resolve. I'll still confirm that CardTask is declared above line 268 and not just before the later tests. The `long(...)` casts on the iterator offsets stay as they are. The zero-fill bounds stay as they are too: from the start through offset + headerSize of the mdat, and the moov's offset through offset + size.

No new test is needed, because the behaviour should be identical. What matters is that both tests still pass on every iteration for both H.264 and H.265. Any fatal failure inside the helper should still abort the test rather than continue the loop. A quick check is to make the helper fail on purpose once and confirm the test reports that failure and stops at the first case.